Today the frequency text of a sequence item is read as a float, and anything it cannot parse goes to the device as 0. A typo, "-5", "5e9" or "1,5" therefore ends up as a wrong LF value on air. Only a plain positive decimal whose whole part fits the device's 32-bit field should count as a valid LF value. Any other text should be rejected, so a run that holds such text does not start.

The sequencer's lfValueOf calls toFloat on the trimmed text and returns 0 when that fails. The result is then squeezed through qint64 into quint32. Because of this, non-numbers become 0, negatives wrap around, exponents are taken as valid, and large integers lose precision in the float (16777217 cannot be held exactly). I want one strict parser in the text-forms namespace that returns a bool and writes a quint32. The sequencer can then store lf and lfValid per item, and the run-rules check can use the same parser.

I won't use QString::toUInt, because it accepts a leading sign and its handling of whitespace is not clear. Instead I walk the ASCII digits myself and reject as soon as the value passes 0xFFFFFFFF. That also rejects Arabic-Indic digits, and internal spaces fail the digit check. A single point followed by digits is allowed and the fraction is dropped. An empty whole part (".5"), a trailing point ("5."), and a whole value of 0 ("0", "0.5") all fail. On failure value stays 0. Tests should cover 4294967295 against 4294967296, 16777217 being exact, and each rejected form.